The FAT engine gives each found file a recovery rating but never says why. A user who sees 0% or 40% can't tell whether the file's clusters are free, whether a newer deleted file or a live file took some of them, or whether the first cluster failed the content check. The NTFS side and the result list now carry a per-file rating reason, and the FAT engine should fill it in too. Where it can, it should also say how many clusters were taken and which deleted file took them, so users know which files are worth recovering.

Today RateFatFileFirstPass starts at 100 and drops the rating to 0 when no previewer accepts the first cluster's bytes for the file's extension. It does not record that this happened. In the second pass, RateFatFilesSecondPass calls RateClaimedClusters for records whose status is non-zero. That function walks from the first cluster while clusters are available and counts those the owner still holds, then turns the count into a percentage of clustersNeeded. The count of clusters held by others and the name of who holds them are thrown away, and records already at status 0 get no explanation.

To fix this I add an optional out-parameter to the first pass. It defaults to null, so existing callers keep compiling. When the content check zeroes the rating, it is set to ReasonContentCheckFailed. The caller still has to pass it in and copy it into FileInfo::RatingReason. I need to find the FAT walk's call site for that, and it has to happen before the second pass, because for a status-0 file the second pass only fills in a reason when the current one is ReasonNone.

For the second pass I pull the counting loop out of RateClaimedClusters into CountClaimedClusters. It returns the clusters needed, the clusters still owned, and a pointer to the owner string of the first cluster found in someone else's claim. That owner comes from ClaimOwners via upper_bound and prev, the same lookup OwnsCluster relies on. I considered adding a second walk beside RateClaimedClusters, but that would scan every cluster twice and the two walks could drift apart. RateClaimedClusters stays a thin wrapper with the same arithmetic, so other callers still get identical numbers. The second pass calls the counter once, computes the status from it in the same way, and then sets a reason. If owned is at least needed, the reason is ReasonClustersFree. Otherwise setTakenClusters records needed minus owned out of needed, plus the taker's path with the drive removed by pathBelowDrive, or an empty name when no claim owner was found. An empty name means the free run ended at a cluster in use rather than at another claim.

Some edge cases need care. The loop bound is `i <= first + needed`, so owned can exceed needed by one. The minimum with 100 already caps the status, and for the reason I compare with >= so an overshoot counts as free instead of making needed minus owned negative. When needed is 0 the counter returns early with owned 0, so the status becomes 0 and no division happens. The reason would still be ReasonClustersFree because 0 >= 0, which is acceptable for an empty file. Walks cut short by StopRequested may report too few owned clusters, which is the same behaviour as before. In the status-zero branch I only write when no reason is set yet. Those files did not even have their first cluster free, so I report all n clusters as taken with no name, and skip it when n is 0 so empty files get nothing.

Beyond the call-site plumbing, the header comments explain the new parameter and struct, and the result list has to show and sort by the reason, which the SortReason case covers.

Tests should check these things. A file whose clusters are all free gets ReasonClustersFree at 100. A file overlapped by a newer deleted file's claim gets the right taken/total counts and that file's path without the drive. A run stopped by an in-use cluster gives an empty name. A status-0 file reports n of n taken. A failed content check keeps ReasonContentCheckFailed. RateClaimedClusters must also return exactly what it did before.